While a listing runs, the main window's status bar progress bar repaints on every page reported, up to about a hundred times a second, and painting its text eats roughly a tenth of the window's work. The bar should update at a modest rate and still always end up showing the latest report. It should also clear cleanly when the job finishes.

Right now showJobProgress goes straight to the QProgressBar for the job's source. It sets the range from the largest of total, done and 1, then sets the value and text, and it does this for every report. A listing reports once per page, so the bar's text is redrawn far more often than anyone can read it. I want a throttle for each bar, since the price reader and the item job each have their own bar and must not starve each other. Each bar keeps a QElapsedTimer of its last paint, the newest report held back since then, and a single-shot QTimer. If less than kProgressRepaintMs (150) has passed, I store the report and arm the timer for the time left. When the timer fires it paints whatever is held. So the last report always gets painted and never sits stale. I create the state lazily so I don't have to touch the constructor.

hideJobProgress must stop the timer, drop the held report and invalidate the elapsed timer. Otherwise a pending timeout could show the bar again after it has been hidden, and the next job's first report could get throttled for no reason. A test should pin down three things. The first report paints at once. A burst paints its final value after the delay. A hide during a pending delay never brings the bar back.